When a class appears on two diagrams and another diagram's icon manages its source file, converting it between interface and class from the second icon leaves the shared file broken. An interface can end up holding the other icon's fields, or a class can end up with methods that have no bodies. The conversion should be refused with an explanatory message, and the file should be left intact.

Today the kCmConvertToInterface/kCmConvertToClass case in CClass::HandleClassCommand calls ConvertToInterface or ConvertToClass right away and then relayouts. It only looks at this icon. One file holds one kind, but several icons can contribute to that file. So an empty icon on Loans can flip Book's kind while Core's icon still supplies fields, and the rewritten file no longer compiles. Refusing the command is simpler than converting every icon together. It also tells the user exactly what to do: make the other icon non-managing first.

The check belongs to the Java side, so I'll add a virtual on the class-model UI seam. Its default returns false. The Java implementation returns false for classes that aren't code-managed, and otherwise asks ClassPE whether another class on the current diagram's project writes the file. The refusal shows a message box whose title depends on the command and returns 0. A test should build the fixture with two diagrams, convert the second icon, expect the message, and confirm the file bytes are unchanged and still compile.